Two copies of the same eight-letter random name generator exist: one among the Windows file-info helpers and one as a suffix helper in the POSIX temporary-file code. Both platforms should share one implementation, so temporary names are made the same way and any fix lands once.

Today the Windows file_info unit declares and defines randomName, which draws eight characters from letters and digits using std::random_device and a uniform distribution. The POSIX writer has randomSuffix with the same body, used by giveName when it links an O_TMPFILE file into place. The two can drift apart, and a naming helper does not belong next to handle-stamp code. Naming temporary files has nothing to do with Windows, so I want one platform-neutral header, platform/random_name.h, that both sides include.

In this unit I delete randomName and its <random> include. I also drop the declaration from file_info.h. The Windows units that called it through file_info.h now need to include the new header, and I still need to check every other caller. The name, the namespace platform, and the eight-character alphabet stay the same, so the Windows calls to it do not change. A test should check that the result has length eight and uses only letters and digits.